The chart window tests build their own fixture: they install a recording presenter and a fixed file chooser by hand and remove them again afterwards. Other window tests already use a shared UI test fixture for this, so the chart tests are the odd one out and repeat setup that can drift. The chart tests should use the shared fixture and its fakes. The free-top test should also stop checking cosmetic titles (the Y-axis title, the chart title and the window title), so the suite checks behaviour rather than wording that is likely to change.

Today ChartWindowTest derives from ::testing::Test. Its SetUp calls SetPresenter and SetFileChooser with a local RecordingPresenter and FixedChooser, and its TearDown sets both back to nullptr. The tests then read presenter.warnings to see which messages were shown, and write chooser.name to decide which path the save buttons get. The fakes come from recording_fakes.h. The same pattern shows up in the report window tests, while the section drawing tests already use testing::WindowTest from ui_test_support.h. So the project has two ways of doing the same thing, and the chart file uses the older one.

I want ChartWindowTest to be an empty subclass of testing::WindowTest. Then installing and removing the presenter and the chooser happens in one place. If the hook setup ever changes, for example a new global that has to be reset between tests, the chart tests pick it up without being edited. The other choice would be to keep the local fixture and only swap the include. That would keep the duplication, which is the problem I am trying to fix. So I am dropping the local fixture completely rather than keeping a thin wrapper that calls the helpers itself.

The shared fixture exposes its fakes a little differently. Shown messages are read through presenter.Texts(), and the path handed to save dialogs is set through files.saveName. That means every use in this file has to change. The "too few points" test checks both the message count and the exact text "Impossível plotar o gráfico. Número de pontos insuficiente.". The save-in-every-format test sets the name before each click on savePointsButton and saveChartButton, reads the same path back, and finally expects no messages. The write-error test expects three messages, checks that the first mentions the missing folder path and that the third mentions ".png, .svg ou .pdf", and checks that the .jpg file was never created. I have to keep the meaning of each assertion exactly and only change how the fakes are reached. I should also make sure the shared fixture probably resets saveName and the recorded texts for every test, so the state-sensitive checks (an empty list after the pinned-top redraw, exactly three errors) do not pick up leftovers.

Separately, the free-top test asserts the Y-axis title "Força normal (kN)", the chart title "Curva Carga-flecha" and the window title " TARVELO". These are display strings and not part of the mirrored-table or axis-range logic the test is named for. I am removing them and renaming the test to MirroredTableAndRangesForAFreeTop so the name matches what it checks. I keep the X-axis title check "Flecha no topo (mm)", because that label is tied to the free-top case. The Y label still appears indirectly in the CSV header comparison in the save test, so it is not left entirely unchecked.

The same consolidation goes through the report window tests, which move to WindowTest and call its SetUp and TearDown around their own steps. The copies-field test there uses a beeps counter after its local SetBeepHandler setup goes away, so the shared fixture probably provides beep counting too. That still needs a look. The include of recording_fakes.h goes away here, and I should check whether anything else still includes that header before thinking about retiring it.

For testing, the rewritten file should pass with the same checks as before apart from the dropped titles. The things that must stay pinned are: the message texts and counts, the CSV contents in both decimal forms, the magic bytes of the PNG, SVG and PDF output, and that nothing is written for an unsupported extension.